When a pupil is removed, her answer history is set aside under a name carrying the day, such as "Ann Lee (removed 2026-05-28)". That day should be the local calendar date where the program runs, so a teacher east of UTC who removes a pupil shortly after local midnight sees that day's date. The test also needs to check that this works.

The removal test in AnswerHistory only runs with a fixed clock whose UTC offset is always zero. Under that clock, UTC and local dates never differ, so it cannot tell which one the set-aside name uses. The fixed clock's default time, 1'780'000'000'000 ms, is 20:26:40 UTC on 2026-05-28. With an offset of four hours east it is 00:26:40 on the 29th locally. So the test clock needs a settable offset that `utcOffsetSeconds` returns, and the naming in `SetAsideHistory` must turn `utcMillis` into a date through that offset. I still need to check whether the naming does that today or takes the UTC day. The offset should probably be looked up for the instant being named, not once at startup, since the clock interface takes a time for that reason.

In the test, I set the offset to 4 * 3600 before the first set-aside and expect "(removed 2026-05-29)". For the second set-aside of the same name, I move the clock to 1'780'084'790'000 ms. That is 19:59:50 UTC and 23:59:50 locally, so still the 29th. The second file should then be "(removed 2026-05-29 2)", beside the first. This pins both the local date and the numbering for a second removal on the same day, just before local midnight. The first file should still hold its 3 rows. The fresh history should hold only the new answer.